Every wrapper around an Interaction has to restate all of its members just to pass them on. Today LogRedirect does this, and HeldMessages in another file repeats the same pass-through code. Each wrapper should only need to say what it actually changes. Then adding a member to Interaction won't mean touching every wrapper, and a missed member can't quietly send calls to the wrong place.

Right now LogRedirect derives straight from Interaction and overrides every member. All but one of them pass the call to inner_ unchanged. log_line is the exception: it hands the text to sink_ if one is set. HeldMessages does the same pattern separately. It keeps messages in held and writes out ask_yes_no, ask_yes_no_cancel, input_box, the file choosers, progress, log_line, cancel_requested and busy, each only to call inner_. Two copies of the same boilerplate will drift apart as Interaction grows. I'd rather pull the pass-through into a base class that is not final, called ForwardingInteraction. It takes the inner Interaction and forwards every member to it, including log_line. It also offers a protected inner() accessor for subclasses that need to reach past their own overrides.

LogRedirect then becomes final on top of that base and overrides only log_line, keeping sink_. HeldMessages overrides only message and loses its own inner_. I'm keeping the base's message signature with its default title, so callers see no difference. The base has to stay visible to the file that holds HeldMessages, so I need to check how it is declared there. Behaviour shouldn't change. Tests should pin this down: a LogRedirect still routes log lines to the sink and drops them when the sink is empty, and HeldMessages still passes questions on while holding messages back.